Downloaded update and import files are written through their own save-file handling inside the HTTP code. They don't go through the program's shared file writer, which the archive code also uses. Downloads should land in the same way: the file takes its name only when complete, and any earlier file stays untouched on failure.

Today Http::download takes a destination path and opens a QSaveFile itself. It commits that file on success and cancels it otherwise, so the HTTP layer owns file replacement. The program already has a file writer, FileReplacer, which other code such as the archive writes go through. Downloads should share that one mechanism instead of a separate QSaveFile path. I'll make Http::download write to any open QIODevice and leave replacement to the caller. The exchange header gets a downloadFile helper next to downloadFolder. It opens a FileReplacer and reports WriteFailed with the writer's error text if the open fails. It commits only an Ok result, and an uncommitted file is dropped.

The web import's DownloadFile call and the HTTP tests switch to the helper. One edge case: the writer's temporary file may be hidden. The tests' "nothing left beside it" check therefore has to include hidden entries, or it would miss a leftover. The tests should confirm that an earlier file keeps its contents after every kind of failure. They should also confirm that a success replaces it and leaves no stray "done.zdx." file.